The day view's scrolling area, which holds the tasks for the selected day, has no accessible name, so screen readers announce it as an unnamed region. It should be announced with a short localized label meaning "the day's tasks", in both English and Russian.

Today the home texts give the day view only noTasks and tapPlus, which are the empty-state title and hint. DayView::_setTexts applies those two from HomeTexts::of(uiLanguageOf(this)), but nothing names _scroll. Assistive technology reaches that container and reads nothing useful. I'll add a dayScroll string to the HomeTexts struct, with a comment that it is the scrolling area's accessible name. I'll fill it in both factories: "The day's tasks" for English and "Задачи дня" for Russian.

Setting the name inside _setTexts, next to the other localized strings, means it is probably refreshed whenever the language changes, not fixed at construction. I'll use setAccessibleNameIfChanged rather than plain setAccessibleName. That matches the other widgets, and it likely avoids extra accessibility events when _setTexts runs again with the same text. A test could check that _scroll's accessible name matches dayScroll for each UI language.